The video window test that checks a short click never starts a drag, a held press does, and a drop exchanges channels depends on wall-clock time. It sleeps real milliseconds and waits only 2 seconds for the hold to turn into a drag. On a busy or slow machine it fails. A pause during the "short" click can push it past the half-second hold, and the drag may not show up in time. The test should give the same result however loaded the machine is. It should also pin down the half-second boundary exactly.

Today the test presses the left button, pumps events for 200 ms, releases, then pumps 600 ms. It expects m_bDragPending to go from 1 to 0 and no drag to begin. For the hold case it presses and waits up to 2000 ms for m_bDragging to become 1. The window measures its half second of hold on the program clock, and the test drives that clock from real time. A loaded runner can stall between press and release long enough to count as a hold. It can also fail to get the drag in under two seconds.

The fix is to put the program Clock into manual mode and advance it by hand. Real event pumping then only delivers queued work and no longer decides whether 500 ms have passed. I could have made the test's real-time limits looser instead. That would still let a slow machine turn the short click into a hold, so it fixes only half the problem. With a manual clock, the short click moves the clock 200 before release and 600 after, with just 50 ms of real pumping each time. The hold case can now test the exact edge: advance 499 and require that no drag has started, then advance 1 more and wait for it. The real wait can be generous, 30000 ms, because it no longer measures anything, it only allows for slow delivery. The second window's drag advances 500 at once.

The manual clock is process-wide, so it must be turned off even when an ASSERT exits early. Otherwise it would leak into later tests. A small local struct whose destructor calls Clock::SetManual(false) does that, and the file needs the platform/Clock.h include.

One thing to check is that the 499-ms check holds right away. If the drag timer only notices the clock when a timer tick fires, reading m_bDragging straight after Advance(499) only proves that no drag has started yet, not that none will. That is still the intended boundary. It also relies on the window reading Clock and not QElapsedTimer, which I should confirm in VideoWnd. The assertions on m_bWatching after the drop stay as they are.